The room-config test that reads the online JSON file over the defaults is harder to follow than it needs to be. It mixes a "no file" row into the table. It also checks the defaults in two different ways: the broker count and first broker, and a substring of the ICE text. So a case that leaves brokers or ICE unset is only partly checked against the defaults. I want the no-file case checked on its own, and each table case compared exactly against what the defaults actually are. That way a stray change to the defaults cannot slip past.

The test `RoomConfig.OnlineJsonOverTheDefaults` walks a table of cases. Each case's `text` may be nullptr, meaning no file. Before each case the loop removes the temp file and writes it only when text is present. When a case leaves `brokers` empty, the test asserts only that there are `PUBLIC_BROKERS` entries and that the first is `PUBLIC_BROKER`. When `ice` is empty, it asserts only that the ICE string contains the Google STUN address. These weak checks run for every case that leans on the defaults. A default list whose later entries changed, or a JSON merge that partly clobbered the defaults, could pass.

I will handle the no-file case once, before the loop. I remove the path, assert `readRoomConfig(path).ok()`, and keep its value as `defaults`. On that one value I check the count, the first broker and the STUN substring. That keeps the existing sanity checks in exactly one place. Inside the loop, every successful case then compares `brokers` and `ice` with full equality: against `c.brokers` or `c.ice` when given, else against `defaults.brokers` and `defaults.ice`. This collapses the two if/else blocks into two plain `EXPECT_EQ` lines and makes the check stricter. I prefer this to hard-coding all four brokers and the whole ICE text in the test, which would duplicate the source of truth and break on every tuning.

Once nullptr no longer appears, `text` is always set, so its comment goes and the loop just writes the file each time. `std::ofstream(path) << c.text` truncates, so I no longer need to remove the file inside the loop. Each case overwrites the last one completely, and the error cases still `continue` as before. The final `std::remove` after the loop stays.

The "empty object" case now pins that `{}` yields exactly the same brokers and ICE as a missing file. The cases with their own brokers still pin exact lists, and `page` is still compared as before. The default assertions run before any file exists, so an earlier test leaving the file behind cannot skew them.